The platform tests lean on two separate support headers for scratch folders, environments and settings, and they spell the same chores in different ways. Writing a file goes by two names depending on the header. Each fixture that needs Qt sets up the application on its own. The relaunch test carries its own inline fake agent script, next to a near-identical helper further down. The Wayland session test builds its home and settings by hand. I want one support header, one way to write files and one shared Qt fixture, so new tests stay short and consistent without changing what any test checks.

The file now pulls in two support headers for temporary folders and environments. The QtPlatform fixture starts the application in SetUp, but Tray and Terminal each go their own way. Tray derives from ::testing::Test and holds its own QApplication reference. Terminal calls application<QApplication>() again at the top of its SetUp. Further down there is a local install helper that writes settings under XDG_CONFIG_HOME and copies the build into HOME. The file also has a fakeBundle helper, and the Desktop struct has an environment() method that is used in only one spot. File writes go through writeText, which the other test files are moving off as well.

Most of the work is folding those two headers into a single TempFolder header. That header probably also provides writeFile and the agent-home helper the other files already use. Once the single-header switch is in, the writeText call in the link-handler defaults test becomes writeFile. The Sessions Wayland test can then build its home from the shared agent home, passing it the welcome and vdir settings, instead of doing userFolders plus install. The runtime folder for weston comes from that home's environment. The bundle is copied into its home folder with installCopy. With that, install has no users left and goes.

For the Qt fixtures, I make QtPlatform a struct whose QApplication& member is initialised from application<QApplication>(). Tray and Terminal then derive from it. Terminal can keep overriding SetUp for its console routes without calling anything extra. The application exists before any fixture body runs, because base members are built before derived ones. Tray's own app member becomes redundant, and its tests still see app through the base. I prefer a member over SetUp here because a derived SetUp that forgets to call the base would silently lose the application.

The relaunch test has an inline agent script that prints "$#" and "$0" to a .tmp file and renames it to .ran. That duplicates fakeBundle, which records "$0" and then each argument one per line. I move fakeBundle above WorkspaceTest so the relaunch test can use it, recording into temp / "ran". The bundle path is deliberately hostile, with quotes, $HOME, backticks and a single quote. fakeBundle writes the record path inside single quotes, so the record has to sit outside the bundle, and temp / "ran" does.

One edge case matters. The old script wrote to a .tmp file and renamed it so the test never read a half-written file; fakeBundle writes in place. So the wait condition checks both that the file exists and that its content equals the agent path plus one newline. A partial read then just keeps spinning until the 20000 timeout rather than failing early. That single comparison also pins down "no arguments", which used to be a separate "0" count. It becomes EXPECT_TRUE with a message covering both ways to fail.

Desktop::environment() has one caller, the xdg-open branch of the hostile-home test. I inline the full environment there, adding DISPLAY :55 with the comment that it is only looked at, never opened, and drop the method. The tests should still pin down that the agent runs under its exact path with no arguments, and that the Wayland run sees the same settings as before. The other files' switch to writeFile and TempFolder needs to land together with this one so everything builds.